Three problems in the main window's file commands need fixing.

The plot-file import writes straight into the current layer. A file that fails to read can leave the layer half-replaced, and a good import cannot be undone.

The ILDA export of the output drops the blanking of each vector, so other programs draw blanked moves as visible lines. The export also never says when the engine failed to write the file.

When the Brelmo plug-in is missing, the only message is a bare "Can not load". It should be the fuller missing-plug-in explanation the other commands give.

In onFileOpenPlt, the plug-in writes Temp/import.pic and then doc.CurrentLayer().LoadFile reads it directly into the live layer. If LoadFile throws an ArchiveError partway, the layer may already be changed, and there is no SaveUndo anywhere. A successful import can't be undone, and a failed one can leave damage behind. I will read into a fresh C3DObject held in a unique_ptr. Only after the read succeeds do I call doc.SaveUndo() and copy the points into the layer.

I considered swapping in the whole object, but that would throw away state a load keeps, namely the layer's current point and its corner table. So I copy the points only: SetPointCount with the imported count, then GetPoint/SetPoint for indices 1 through the count. Optimize still runs afterwards, and the redraw and laser update stay as they are. An empty import file ends up as an empty layer, which is still undoable.

For the missing-plug-in case, I will route the text through PluginLoader::missingPluginMessage. It takes the old "Can not load Brelmo.dll" line, the plug-in name and a short description, "The plot-file reader". A frame test for the picture browser expects the message to begin with the old line, then a blank line and the description, and to name the library file. I will reuse that helper so the wording stays the same across commands.

In onExportIlda, every visualiser vector goes into the engine with a zero blank byte, while c1 holds the vector's status. Bit 6 of that status, and of an engine point's first attribute byte, marks "reached with the beam off". I will name that bit as a constant, mask c1 with it, and pass the result in the blank argument of DisplaySetPicPoint. Then blanked moves stay dark in the .ild file. The clamp to signed 16 bits stays.

Also in onExportIlda, the export's result is thrown away. displayexportilda returns a success value, so I will keep it and hand it to ReportEngineFileResult together with the path. The wait cursor needs its own block so it is gone before any message box appears. I'm not sure the profile write of the folder should wait for success, so I will leave it as it is.

When "keep last path" is on, the stored ILDA folder can be missing, and today the default falls back to "/". I will use startFolderOr with the data ILDA folder as the fallback, so a stale or empty entry starts the dialog in the right place.

Tests should pin down four things. A failed plot read leaves both the points and the undo stack untouched. A good plot read can be undone back to the earlier points, and the layer's current point survives it. An exported blanked vector has bit 6 set in the engine's blank byte for that point. A write failure shows exactly one message.